The call sites that build a TRegiePrintProject, along with nearby code, are not laid out the way the project's formatter produces them. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. They should match the formatter's output, with behaviour left exactly as it is.

In PrintListsClick, the TStRegieMask::Context is built from a TRegiePrintProject temporary. Its six arguments are regie, msbu, texts, projectFolder, settingsFile and titleLanguage. They are hand-wrapped under the opening brace, and the formatter would lay them out differently. It wants the braced initializer opened right after "context(", with the arguments packed across two continuation lines at a four-space indent. The same mismatch shows up in the lists printout writer, where the initializer goes one argument per line. It shows up again in RegiePrintSource, where the arguments start on their own line after the brace, and in a long UiText error assignment that gets wrapped.

I'll reformat rather than hand-tune these spots, so the next formatter run leaves them alone. Nothing else in the function changes. The argument order and the options, workingFile and print.userSettings assignments stay identical. No test needs adding. The check is that the build succeeds and that running the formatter again produces no further edits.